The picture-batch progress window and the general progress window each set up their progress dialog separately: caption, modality, Cancel text, auto-close and auto-reset. The two can drift apart. Both should open the same way, as one dialog over the window they belong to.

Right now PictureBatchWindow holds a std::unique_ptr<QProgressDialog> and configures it in its constructor. It sets the caption from QtUserMessages::kCaption, window modality, "Cancel", a zero minimum duration, and auto-close and auto-reset off. RunWithProgress in WorkWithProgress repeats most of the same settings on a stack QProgressDialog, plus its own huge minimum duration and a 0–1000 range. I'm moving that shared setup into one ProgressDialog class that both callers construct with their owner. What stays with each caller is only its own object name, label and, for the batch, its range. The zero minimum duration goes away along with the rest. The batch window calls show() itself, and the poll in RunWithProgress decides when its dialog appears, so I expect ProgressDialog to keep showing from happening on its own. I still need to check that it does.

In the header I replace the QProgressDialog include with a forward declaration of ProgressDialog. Because of that, the unique_ptr needs a destructor that is defined out of line, where the type is complete. So I declare ~PictureBatchWindow() here and default it in the .cpp. RunWithProgress still connects to QProgressDialog::canceled, so ProgressDialog has to derive from QProgressDialog, and the Cancel signal must keep working. A test should check that the batch window still carries the kObjectName and the label, and that it opens over its owner. The test file now includes the batch window, ProgressDialog and WindowPlacement, which probably points there.